The CP642 writer's note on the DEVICE+ and PARTS counts only says the machine reads them as counts. It does not say how they are counted, or why they come from the feeder and pattern lists. A reader could easily put back constants like the 34 and 31 that an earlier writer used. Those values fitted one sample board only. The note should give the reasoning and say that N_MAX is deliberately left as it is. A few long lines also need to match the formatter's output. Output must not change.

In WriteFujiCP642, texts.devices is set from FeederList.size() and texts.parts from part_types.PatternList.size(). These are the numbers of DEVICE+ rows and PARTS units written later in the file. The code is correct, but the comment above it only says the machine reads these fields as counts. It does not say that the counting follows the QP132 program. It also does not warn that fixed values such as 34 and 31 match one sample board and break on others. Without that, the derived counts look like a guess someone could "simplify" back to constants. I want the comment to carry that knowledge. It should also mention that N_MAX keeps its 245, so nobody assumes it should be derived the same way and changes it.

I am only touching the comment, not the assignments. The behaviour is already what I want, so there is nothing to change in the two assignments.

The rest of the work is formatting. Two lines in this file drift from the formatter's output. One is the kSequenceColumns initializer, whose columns should line up with the row below it. The other is the FastFormat call in WriteDevices, where the argument wrapping differs. The same reflow is needed in the CP732 writer and in the record tables of the shared PGO code. There, the clang-format off region has to grow to cover the tables, so they take a readable one-record-per-line layout.

None of this should change a single output byte. A test should write a CP642 program for a board and check three things. The devices field should equal the feeder count, the parts field should equal the pattern count, and the N_MAX value should stay as it is. The whole file should match the output produced before this work.